This program builds an address list, parses numbers, reports which devices are listening and waits for a stop. All of that is written inline in its main function, and other fake-device programs probably need the same steps and would end up copying them. It also stops by polling a flag every 100 ms, so shutdown after SIGINT or SIGTERM is not immediate. I want this startup and shutdown behaviour shared, with the same command-line handling, the same "device …" and "ready" output and the same exit codes. A stop signal should end the program right away, and the optional run time should still be honoured.

Right now main does everything itself. It installs OnSignal for SIGINT and SIGTERM to set a volatile g_stop. Number parses a bounded integer with strtol. When no explicit addresses are given, it expands `first` plus `count` into consecutive IPv4 strings with inet_pton and inet_ntop. For each device it parses the address again and uses its low 24 bits as the number passed to LoopbackDeviceState. It waits up to 3000 ms for each device to listen, printing "device <ip>" or "fakedevice: cannot listen at <ip>". If any device failed it exits 1; otherwise it prints "ready" and flushes. Then it sleeps in 100 ms steps until g_stop is set or the optional `seconds` deadline passes, where zero means no deadline.

None of that is specific to this program, and keeping it inline means any other fake-device program would copy it. I plan to move it into a shared ProgramSupport header under fakedevice::program. That gives Number, AddressRun for the address expansion, AddressNumber for the per-address identity (returning a negative value on a bad address), ReportListening taking the device list, timeout and message prefix, BlockStopSignals and WaitForStop. Keeping Number under the same name through a using declaration in the anonymous namespace leaves the argument parsing untouched.

For stopping I am replacing the handler and poll with blocked signals and a wait on the returned sigset_t. That removes both the 100 ms latency and the async-signal flag. The mask has to be set before any FakeDevice is constructed, so that device threads inherit it and a SIGTERM cannot land on a worker thread and kill the process with default handling. That is why BlockStopSignals is called before the device loop. WaitForStop must wait with no deadline when `seconds` is zero, and with a timed wait otherwise. Since the signals stay blocked and are consumed by the wait, a signal arriving during startup should simply be pending and end the wait at once.

Behaviour to keep: an unparsable `first` still returns Usage(), and so does an unparsable entry in the explicit list. The device number must stay the low 24 bits, because MAC, id and name derive from it and must not clash across programs. AddressNumber returning int with negative for failure works because the masked value never reaches the sign bit. ReportListening must print the same lines, fail if any device fails rather than stopping at the first, and only print and flush "ready" when all succeed, since callers probably read stdout for it. The other programs and the header's implementation still need a look to confirm they agree.

Tests should pin down the address expansion, including crossing an octet boundary, and the rejection of bad addresses. They should check the derived number for a known address, and the exact stdout lines and exit code 1 when a port cannot be bound. Finally, SIGTERM and SIGINT should end the process promptly with status 0, and a nonzero `seconds` should end it on its own.